The outline panel tests put the application together by hand. Each fixture builds the bank, sets the app path, installs hooks, creates the data module and the main window through globals, and tears them down in a careful order. This repeats code that the other GUI tests also carry, and it can drift from how the program really starts. The outline tests should instead run on the application as it actually starts, with the outline rows already in the bank at launch. Tests that change the outline after start must keep working, and the test bodies should need as few edits as possible.

Today the fixture owns a `testsupport::Install` and builds the tiny bank in `SetUp`. `setOutline` opens a "setup" connection on `install.bankFile()` and rewrites `ICOM_OUTLINE_TABLE` and `ICOM_OUTLINE_VALUE_TABLE`. `start()` then does several things by hand: it copies pictures, installs an `AppPathGuard` and `Hooks`, creates `db::Dm_Sqlite` under a `GlobalGuard` and calls `DataModuleCreate`, creates and shows `Frm_Main`, and processes events. `TearDown` closes the per-use windows and resets everything in reverse order. None of this matches the real start sequence, and the same block appears in the backup/restore, exam entry and splash tests. Those tests are moving to the shared `testsupport::AppRun` from `support/apprun.h`, so this fixture should use it too.

The problem with switching is timing. The install now belongs to the run and does not exist until the run is built. Yet tests call `setOutline` before `start()` and expect the panel to see those rows on first open. So `setOutline` keeps the rows in a member, and `start()` passes a `RunOptions::prepare` callback that writes them into the run's bank before the application comes up. If `run` already exists, `setOutline` writes straight to `run->install.bankFile()`. That covers `AnEmptyOutlineGivesAnEmptyTreeAndABlankPage`, which empties the outline after start to imitate a restore. I move the SQL into a static `writeOutline(bankFile, rows)` so both paths share it.

The parameter changes from `std::initializer_list` to a `std::vector` of tuples (a `Rows` alias), because the rows now have to outlive the call. An initializer list's backing array does not outlive the call. `setOutline({})` still compiles against the vector.

To keep the test bodies unchanged, I add a member `TFrm_Main *Frm_Main` filled from `run->main()`, plus a raw `Hooks *hooks` pointing at `run->hooks`. Existing `Frm_Main->` and `hooks->` uses then read the same. The one place that used the global data module, closing `Qry_Tree_KaoSDG` and calling `openTreeQueries`, switches to `run->dm()`.

`TearDown` shrinks to `run.reset()`. The run is now responsible for closing windows and restoring globals. I still need to check that `AppRun`'s destructor does what `closePerUseWindows` and the ordered resets did before. I also need to confirm that the default run builds the tiny bank, as `tinySource()` did. The backup/restore fixture describes its default run as starting on the small bank, so that is probably the case.

`start()` asserts that `run->main()` exists and is visible, as the other converted fixtures do. A failed launch then returns from `start()` at once with a fatal failure, but the test body carries on after it and can still crash on a null pointer. That assertion is the new guarantee the tests should pin down. The existing outline tests should still pass unchanged: rows set before start appear in the tree, and the empty-after-start case still shows no items and a blank page.